When the program cannot use its SQLite database file, the user sees nothing helpful. The file may be missing, a folder, not a database, or unreadable. The program makes three attempts and ends with exit status 2, but the reason, when one is kept at all, is SQLite's raw English text, such as "unable to open database file", and it does not say which file is meant. The same raw text ends up in query-failure messages. Each failed attempt should print a German line on standard error that names the file and says plainly why it cannot be used. That lets an operator fix it without guessing.

Right now `SqliteClient::Connect` fills `lastError_` from `sqlite3_errmsg` when `sqlite3_open_v2` fails, or from `sqlite3_errstr(rc)` when there is no handle. It fills it from `sqlite3_errmsg` again when `PRAGMA schema_version` fails. When the file has vanished by the time of the `stat` call, it sets a German line of its own, "Datenbankdatei nicht mehr vorhanden: " plus the path. So the messages mix two languages and two shapes, and the SQLite ones never name the file. `IsConnected` notices a removed or replaced file through device and inode and then disconnects, but it leaves `lastError_` unchanged, so the caller gets a stale reason or none. `OpenId` passes `sqlite3_errmsg(db_)` into `QueryFailedMessage`, so query failures are in English too.

I want one sentence shape for every way the file can be unusable: „path“ ist nicht verwendbar, followed by a reason. A private helper `Unusable(reason)` builds that from `path_`, and each connect failure and the `IsConnected` replacement case supply only the reason. For the SQLite-side reason I rely on a shared header, sqlite_error_text.h. Its `SqliteErrorText(rc)` covers the case with no handle, and `SqliteReason(db)` covers the case with a handle. The latter probably looks at the extended code and the system errno, so that "not a database", "is a folder", "no permission" and "missing" come out as distinct German phrases. I will check that header's exact behaviour. I prefer this to pattern-matching SQLite's English strings inside this file, because that would be fragile and the query path needs the same translation. The `stat` failure now reads "sie ist nicht mehr vorhanden", and a replaced file reads "sie wurde entfernt oder ersetzt". `IsConnected` sets `lastError_` before calling `Disconnect`, so I have to make sure `Disconnect` does not clear it.

The header changes with this. `LastError` becomes a virtual override on `platform::ServerClient` and returns a copy, so the login flow can print it generically for any engine. The new comment states that the reason names the file. The login code then needs to write "fehlgeschlagen: " plus `LastError()` to standard error on each of the three attempts. I still need to confirm how `ExpectThreeFailedAttempts` expects that text to appear. The registry file reader gets a similar treatment, reporting an unreadable file once through diagnostics, but that belongs to its own code.

There are edge cases to cover. A missing path with `SQLITE_OPEN_READONLY` must still not create the file. A folder opens without error but fails when the schema is read, so its reason has to come through the handle path. A text file likewise only fails at `PRAGMA schema_version`. A file with mode 0200 fails to open with a permission error. These tests need a non-root user, or the permission case fails because the file can still be read. The curly quotes are written as \u201E and \u201C to keep the source ASCII-safe.

The tests should pin down the full stderr line for each case: "fehlgeschlagen: Die Datenbankdatei „path“ ist nicht verwendbar: " plus the reason. The reasons are "die Datei kann nicht geöffnet werden (Datei oder Ordner nicht vorhanden)", "die Datei kann nicht gelesen werden (es ist ein Ordner, keine Datei)", "die Datei ist keine SQLite-Datenbank" and "die Datei kann nicht geöffnet werden (keine Berechtigung)". The tests should also confirm three attempts, exit status 2, and that the file is neither created nor changed. The old test that looked for "unable to open" goes away, since that English wording is exactly what this change removes.